The simulated meter always answers with the same measured values and energy counters, so a client polling it never sees readings move or energy accumulate the way a real meter's do. Its load profiles are also fixed: records never grow over time, and their time stamps are always evenly spaced, so clock changes and power-off gaps cannot be exercised. I want optional noise on the measured values, energy counters that grow while noise is on, profiles that can gain records, and stamps that can be shifted.

Today MeterModel::read is const. Apart from the clock, the CO2 values and the load-profile record windows, every input register is read straight from the bank. co2Register pulls delivered and received energy from the stored floats, and isComputedInput is a static check on fixed address ranges. For values to change from read to read, each read has to draw something new. That is why read can no longer be const. It is also why the model needs state of its own: a MeasurementNoise set from the config's noise percent and seed, and an EnergyGrowth tracking how much each counter has grown.

I'll funnel energy reads through one helper, energyFloat. It returns the stored value plus growth_.grown(counter), but only while noise is on, the register is the low word of a known counter, and the register is not pinned. A planted value should stay exactly what the user planted. The CO2 registers use the same helper so they stay consistent with the counters they derive from. A counter's high word maps back to reg - 1. isComputedInput becomes a const member because it now depends on whether noise is enabled. When noise is off, energy registers stay stored and behave as before.

For stamps, I'll keep the per-group shifts from the config in shifts_ and copy them into the LoadProfileGroup that group() builds. addRecords(g, n) grows a profile's record count, capped at 65535. Tests should check record stamps for an even profile, a clock set back, a power-off gap and one record out of order. They should also check that noisy values stay near the configured ones.